Drawing code is tangled into the game's logic. The debug overlay is drawn by the game object itself, and the frame loop mixes running screens with drawing them. The pictures should belong to the visuals side, drawn from the state each frame's run leaves, so logic and drawing stay apart. Tests must keep working against the new owner.

Today Game carries DisplayDebuggingInfo, and the main loop calls it through a helper whenever DebugOn is nonzero. It also runs the screens' display, draw and fade steps in sequence, so drawing and game logic are interleaved. I am moving every picture-making step into Visuals behind a single DrawFrame call that follows screens->RunFrame. The debug overlay moves with it, so Game loses that declaration. I could leave the overlay on Game and call it from DrawFrame, but then one drawing routine would still live on the logic object, and that is the split I want to remove.

In the overlay test, the calls have to go through visuals instead of game. The expectations stay the same: with DebugOn at 2, nothing is drawn in rows 425 to 479. With DebugOn at 1, the white plates appear at rows 429, 445 and 461. The method now draws regardless of the DebugOn gate in the loop, so the test has to keep checking the value 2 on its own. I should probably also check that DrawFrame still applies the nonzero check before calling the overlay.